The sources have drifted away from the project's formatting style. Several lines run past the column limit, and short editor registrations are wrapped in odd ways. Some switch statements pack several case labels onto one line, and some aggregate initializer tables are laid out by hand with ragged columns. Running the formatter over these files should produce no changes. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. In the Editors fixture, the LocalMood/GeneralMood registration keeps the lambda body on its own lines even though the whole lambda fits on one line after breaking at the argument list. The TvPreset registration passes an extra `false` argument, so its lambda is too long for that and probably stays wrapped. In the TypeAhead test, the `cases[]` table mixes column widths and rows of five and two entries. The formatter wants aligned columns of four per row. So I re-lay that table into three rows of four, keeping every entry in its original order. I also move the Register call's lambda onto a continuation line aligned with the first argument. The same cleanup touches the editor registration file, the pickers, the stacked case labels, and the mood test tables, so they all match the style.

I am applying the formatter's output rather than hand-tweaking, so the next format run is a no-op. The main risk is changing meaning by accident. The twelve case tuples must keep the same values and order, and the registration must still map both kinds to FrmMoodTest. No new test is needed. The existing TypeAhead and Editors tests should keep passing unchanged, and that shows the reformat is purely cosmetic.